The question-bank content tests keep their own copy of the answer-sheet rule that turns an item's second English choice into an answer type. That copy can drift from the real screen without any test noticing. The checks are also scattered: English choice wording sits in one test, Spanish wording in another, and Null handling is spelled out branch by branch. I want one pass per language that pins each section's exact choice wording and Null layout. It should also state plainly that no third-section English ANSWER2 can be mistaken for a True/False, rating or No item.

Right now the file defines `answerType`, a small re-implementation of how the answer-sheet screen classifies an item from ANSWER2. It checks the first five characters against "False", "Somet", "Mostl" and "Often", then checks for an exact "No", and returns 2 for anything else. `EnglishChoicesGiveEachSectionItsAnswerType` then expects 0 for section 1, 3 for section 2 and 2 for section 3, and it also compares the literal True/False and rating strings. The Spanish wording ("Cierto/Falso" and the "Rara o nunca…" rating set) is checked separately in `SpanishTableIsSpanishThroughout`. The main per-item test loops over both tables, but for the choices it only checks presence and emptiness.

The trouble is that the numeric codes in `answerType` only mean something if they match the screen, and the test owns that mapping itself. For sections 1 and 2, once the exact choice strings are pinned, the type follows from them. So the numeric check adds no coverage there. It just ties the test to a private copy of the rule. Section 3 is the only place the rule really matters. The property wanted there is negative: an English ANSWER2 must not start with any of the four prefixes and must not be exactly "No", so the screen falls through to four choices. I'd rather write that property down directly, with a comment naming the prefixes, than keep a function returning magic numbers.

So I'll drive the per-item loop with a tuple for each language: the name, its True/False string and its rating string. Inside it I'll build the offered choices joined with "/" and compare them for sections 1 and 2. That way English and Spanish get the same treatment in one place. I could instead call the real classification code, as other content tests now do with the program's own readers. I haven't confirmed it is exposed in a form a content test can reach, though, and the negative check is simple enough to state inline.

For the Null layout I'll assert `has_value()` equals `k < expected` for both the text and the audio column. That covers both directions in one line and keeps the comment that an unused choice is Null, never empty. Non-emptiness is then checked only for used slots. Section 1 expects 2 choices and the other sections expect 4, as before.

Some smaller checks tighten the same way. In the Spanish test I'll fold the Null guard into `value_or("")` when checking that no Spanish choice is an English one. That works only if `englishChoices` never contains an empty string, which is probably true since it is built from real choices, but I should confirm it. The 255-byte field limit can use `value_or("")` as well, since a Null field has size zero and passes.

The combined test should still fail per item with the item id and choice number in the message. It needs to show the offending ANSWER2 text for section 3. `SCOPED_TRACE` on the language keeps failures attributable. I'll keep `sectionOf` and `kItems` unchanged, and the Spanish translation and accent checks in their own test stay as they are.